The dialect settings code and the regular-file reader each convert a QString into a native filesystem path in their own way: one through a file-local helper, the other with its own inline expression. Every place that opens a file by name should share a single conversion. That way a path is encoded the same way everywhere, and any fix to the encoding is made in only one place.

Right now the dialect file defines its own `NativePath`, which wraps `QFile::encodeName(path).toStdString()` in a `std::filesystem::path`. `FirstLogin` uses it when it reads the `dialect.ini` template through `platform::ReadWholeFile` and when it writes the per-user copy through `platform::ReplaceFileContents`. `OpenRegularFileForReading` builds the same path inline from `file.fileName()` before calling `OpenRegularFile`. These are two copies of one conversion, and there are probably more at other call sites that still need a look. I'll move the conversion into the platform layer as `platform::NativePath`, in a header of its own next to `regular_file.h`. Both callers will include that header. The dialect file no longer needs `<filesystem>` directly. I'm keeping the name `NativePath` so the call sites change only by the namespace qualifier. The behaviour should stay exactly the same: the same `encodeName` bytes, the same path type.

The "not regular" and "missing" handling in `FirstLogin` stays as it is. While I'm on this path code, I'm also fixing the named-pipe tests. They put `EXPECT_*` inside the lambda passed to `testsupport::ReturnsWithoutWaitingOn`. If that lambda ran on a thread that gets abandoned, an assertion could fire late or not at all. So each lambda now only records its result, and the test checks the result afterwards. The GIF test also checks that the frame count is zero after a failed load.